When saving tab groups or settings to disk fails, the only trace is a line in the system log, and the user never learns that their groups or settings were not written. The failure, with its reason, should appear in the window's status so the user knows something went wrong.

Today saveGroupsFile calls GroupPersistence::save and throws away its bool. writeSettings likewise ignores whatever setValue does. The failure text, such as a non-finite frame or an error from StoredFile::replace, reaches only systemLog. I'll make save return a SaveResult that carries the error string, and have setValue return one too. Then the manager can put up "Could not save tab groups: %@" through L10n. The records stay in savedGroups_, so the next change saves them all again. Keeping them in memory and telling the user is enough; a retry loop isn't needed.

Calling setStatus right away won't work. The operation that triggered the save, such as deleteSavedGroup, probably sets its own status afterwards and would overwrite the warning. So I defer it with tasks_.nextTurn and capture the text by value. writeSettings gets the same treatment, one deferred message per failed write. A test should fail a save and check that the status shows the error after the operation's own status has been set.